Several calibration-script primitives each carry their own private copy of "parse a decimal attribute" and "find the node this script is processing". The copies have drifted: they differ in their overflow cut-off and in whether a leading minus sign is accepted. The same attribute text can therefore be accepted by one primitive and refused by another. I want one shared definition of both helpers, used by the set/load SB primitives and by the other matrix operations. Attribute parsing should then behave the same everywhere, and a future fix only needs to be made once.

In this file, `decimal` parses a channel attribute and returns -1 when it is absent and -2 when it is empty, contains a non-digit, or the running value passes 100000000 before the next digit. `qv_mxSetSB` treats -1 as an error. `qv_mxLoadSB` returns null when an attribute is present but negative or not below `m->p.channel_nos`. Other files have near copies. `channel_attr` uses a 1000000 cut-off. `decimal_attr` accepts a leading '-'. The compression and arithmetic files also each define their own `script_node`.

I am moving both helpers into the matrixops item module as `mx_decimal` and `mx_script_node`, alongside the other shared element helpers that these primitives already use. I keep this file's body of `decimal` exactly, so both SB callers behave as before. The header needs `lisp/env.h` for `QVISP_ENV`, and this file includes `matrixops/mx_item.h`. `channel_attr` keeps its own range check against `channel_nos`, but its cut-off becomes the shared one. `decimal_attr` maps -1 to its default and -2 to false. One consequence is that `decimal_attr` no longer accepts negative values. I still need to check whether any caller, such as the compression level, relies on a negative value being accepted.

Tests should cover an absent attribute (-1), an empty string (-2), trailing non-digits (-2), and a value large enough to hit the overflow guard. For `qv_mxLoadSB`, they should cover a channel at exactly `channel_nos`, which must return null. For `qv_mxSetSB`, a missing channel must still produce the invalid-parameter error.